The search tests declare their data-row structs (Saisie, Changement, Periode) in long multi-line form, with one field per line and a trailing comment on many fields. They also keep a one-line wrapper, cliquerBouton, that only forwards a left mouse click. The test sources should read more tightly. Each row struct should be a short declaration, with field notes kept as a comment above it. Same-typed fields should share a declaration where that helps, and the trivial click wrapper should go. Every test must keep checking exactly what it checks today.

Each of the three structs spreads a handful of fields over a dozen lines. The comments that explain fields like croissant, depart, effacer and boite hang off the ends of those lines. Saisie mixes its types in an order that follows no pattern: an int, a bool, an int, a QString, a bool, two ints, then a QString. The other test file with NomDeBase and ErreurDemarrage is being tightened the same way, so these tests should follow suit. Next to the structs, cliquerBouton wraps nothing but QTest::mouseClick with Qt::LeftButton. It adds a name to learn without saying anything the direct call does not.

For Changement and Periode I can collapse the fields onto one line and keep their order. Same-typed neighbours can share a declaration: geste and tri, changements and attendu, textes and lignes. Their existing brace initializers stay valid because the order does not move. The notes on texte, geste and changements, and on annee, textes and lignes, become a short comment above each struct. That keeps the meanings, such as Label2(0) and Label2(1) for textes, or "before the change" for texte.

Saisie is the real work. To group like types I put the four ints first (mode, depart, effacer, attendu), then the two bools (croissant, colle), then the two strings (texte, boite). That changes aggregate order, so every Saisie row in recherche_data has to be rewritten, and the structured binding in recherche has to follow the new declaration order. Otherwise the names bind to the wrong members. I could keep the old order and only drop the line breaks. But then the declaration stays a jumble of types, and I would be compressing the old layout without making it any clearer.

The main risk is silent mismatches. depart, effacer and attendu are all ints, and texte and boite are both QStrings, so the compiler will not catch a swap among them. I'll map each row mechanically. The old depart goes second, effacer third and attendu fourth. The old first bool becomes croissant and the second becomes colle. Then come texte and boite. Rows worth a second look are "carte, boîte vidée" with four Backspaces and attendu 123, "facture, boîte vidée" with one Backspace, the pasted rows where colle is true, and the ParDate rows from "sept caractères" to "date impossible" where croissant is true. I also need to keep the tape marker "=" apart from the empty string in boite. The Telecollectes rows use the local liste constant for mode, and that still lands in the first int.

Removing cliquerBouton means replacing its calls with QTest::mouseClick(…, Qt::LeftButton). That covers the Command6 click in choix, and in anneeSurQuatreChiffres the clicks on Command6[0], Command6[1] and Command5. Behaviour is identical because the wrapper did nothing else. cliquerJour stays: it does more than forward a call, since it reports the click the way the calendar does.

No new test is needed. The check is that recherche, choix and anneeSurQuatreChiffres keep passing with every row unchanged in meaning. A swapped field would most likely surface as a wrong sale number or a wrong box text in recherche's comparisons. Even so, I'll reread the converted rows against the old ones rather than rely only on the test run, because a swap between two equal values, such as a depart and an attendu that are both 2, would pass unnoticed.